The catalogue tool has no search aimed at 3-coverings with rows of 6 on an even number of points, 2n with n = 3 mod 6. For these entries the existing starts (a group, the stored design, an orthogonal array, Turán's pattern) are the only options. I want a command, called as `kbw-katalog haelften --daten FILE --von I`, that builds a start for such an entry from two Kirkman systems on the halves, improves it, and stores it when it beats the current one.

Right now the command-line entry point dispatches erzeugen, pruefen, gruppe, sieb, verbessern, ableiten, ausgleichen, feld and teile, and anything else ends at "unknown command". The new search, Haelften, lives with Feld and the others in the search file. The idea is that rows joining parallel classes of two Kirkman triple systems cover every triple that crosses the halves with the fewest rows such triples allow, n²(n−1)/18. Each half then only needs rows for its own triples outside its system, and a final search runs over all rows together. Because it takes --sekunden, --laeufe, --saat and --tabu like its siblings, it belongs in the same main. So I add a "haelften" branch next to "feld" and a usage line in the header comment giving --daten, --von, --sekunden, --laeufe and --saat. I list haelften among the commands that accept --tabu and add it to the command list in the short usage message printed when no command is given.

The entry checks are Haelften's own job. It returns 2 with its own message when the entry is not a plain 3-covering with rows of 6 on 2n positions with n = 3 mod 6. It returns 1 when KirkmanSystem finds no system. Main only needs to pass those codes back. The unit test should fix the two Kirkman properties and the size of the joined rows. It should also check that exactly the crossing triples and the system triples are covered, and that n = 13 gives no system.